The scripted test platform and the console platform each carry their own copy of the logic that hands out pre-given answers to questions and file dialogs. The two copies can drift apart. Both should share a single definition of that behaviour, so they always answer the same way.

Today ScriptedPlatform::Ask pops the front of questionAnswers, or falls back to No when the queue is empty. It then turns a scripted Cancel into No when the box has no Cancel button. ChooseFile pops fileAnswers, or returns nullopt when the queue is empty. ConsolePlatform repeats the same steps almost word for word. The only differences are a comment and that the console moves the file string out where the test copies it. Keeping two versions of one rule invites divergence. A fix to the Cancel handling in one would silently miss the other.

I put two small inline helpers next to the Platform interface, where both platforms already look, rather than adding another layer of base class. The header then needs <deque>. Both Ask overrides keep calling onQuestion, and the scripted one keeps recording the question. Tests should pin down three things: an empty queue gives No or nullopt, a Cancel without withCancel becomes No while with withCancel it stays Cancel, and answers come out in order.